Saving a file today replaces it through a whole-file save, and that falls short in several ways. I can't make the write fail in a test (full disk, short write, failed flush or rename). A large store plus its header has to be joined into one buffer first. Several files that belong together can't be replaced as one. A file reached through a link should stay where the link points, and it should keep its permissions. Leftover temporary files from an interrupted write need a fixed, recognisable name so they can be cleared without touching anything else.

Right now `WriteFileAtomically` takes a path and one `QByteArray` and hands the job to `QSaveFile`. The contract is only that the file is written beside its final place, flushed and renamed. On failure it throws the `TAppError` "Cannot create file "<path>". <reason>" and the old file stays. That is fine for one small file. But `QSaveFile` chooses its own temporary name and decides its own flushing, so I control neither. I also have no hook for making open, write, fsync or rename fail on demand, so the failure paths are untested.

I'll do the system calls myself and route them through a small virtual class, `TFileWriteSystem`. Its default instance calls open, write, fchmod, fsync, close, rename and unlink. A settable default lets a test swap in a failing one. I prefer this to wrapping `QSaveFile` more tightly because the wrapper still wouldn't let me fail a single fsync or force a short write. It also couldn't give the group semantics I want: every temporary file written and flushed before the first rename, then the renames in the given order. `SyncFolder` flushes the folder after the rename. It treats EINVAL, ENOTSUP and EROFS, and a folder it cannot open, as success, because some file systems can't flush folders.

Content becomes a list of `TFilePiece` (pointer and size, not owned), so a header and a mapped store are written in turn and never joined. Writes go in steps of at most `WriteStep` (1 GiB) and loop on short counts. The temporary file is "<name>.tmp-" plus six characters from the 62-letter alphabet. It is created with O_EXCL and retried up to `NameTries` times on a collision. The same rule backs `IsAtomicTemporaryOf`, so cleanup only ever removes names that match exactly.

On edge cases: the path is followed through links up to `LinkDepth` hops, and the limit fails with ELOOP. The target must be a regular file or not exist yet; otherwise the write fails with "Not a regular file". An existing file's mode is copied with fchmod. A new file gets 0666 less the umask. Any failure removes the temporary file. In a group, only a rename that fails after an earlier one succeeded leaves earlier files new. That error names the failing file, and I'll document it as such.

Callers that currently build one buffer from a header and a store should probably move to the pieces form. Whatever clears leftovers in the folder needs a look so it uses the new predicate. Tests should inject a failure at each system call and check three things: the old file's bytes are unchanged, no temporary file remains, and the message carries the caller's path. They should also cover a short write that still completes, a link whose target gets replaced while the link survives, a kept mode, and a group where the second rename fails. The predicate should reject five or seven characters and non-alphanumerics.